The main window misbehaves in several ways. Its 760×482 minimum and 765×616 starting size are meant to be outer sizes, frame included, but today they apply to the client area. At the minimum size the results list's own minimum pushes the upper bands over the folder tree. A second click on Start during a search can start a nested search. A close put off by a running search never ends the program. Letting the window's events run at every search yield point is too costly. The statistics boxes are read by assistive tools as their captions rather than their values. All of this should be fixed.

Right now RunSearch gives SearchStart a callback that calls QCoreApplication::processEvents at every yield, which is probably a real cost on large trees. StartButtonClick starts a search whenever StopFlag is 1. If an earlier click at the same yield point has already raised StopFlag, a second click therefore starts a search inside the outer one, and that inner search would release the lists the outer one still uses. I'll wrap the pump in a TimeSlicedPump with a default slice held in pumpSliceMs_. SetEventPumpSlice(0) restores "every yield" for tests that must act at a particular yield point, such as ListLeavesTheListsAloneWhileASearchRuns. StartButtonClick will only start a search when none is running. The pending close moves into FinishPendingClose: the window was already hidden when the close was put off, and closing a hidden window doesn't end the program, so it also calls quit when quitOnLastWindowClosed is set.

BuildWindow sets the minimum size and the starting size as client sizes. The frame the window manager adds is only known once the window is mapped, and it can change if the manager is replaced, so setting the sizes once at build time can't be right. ApplyOuterSizes subtracts the current frame from both sizes and recalculates only when the frame changes, tracked in appliedFrame_. It is called from BuildWindow, showEvent, and a new moveEvent override, because reparenting into the frame is followed by a move. It resizes only if the window isn't visible yet or still has the starting client size (startClientSize_), so a size the user chose is kept.

The results list gets a minimum height of 1 so that only the search band gives up height. The statistics boxes keep their caption as an accessible description rather than an accessible name, so they are read as the value they show. Tests should check the outer sizes through frameGeometry, the band heights and stacking at the minimum size, and the accessible names.